The X.509 road test's model goes wrong when one CRL is held as two objects. That happens when it comes in a key block under another key of its CA and also as DER, or under two keys of one key pair. Removing one copy, or a key holding one copy, makes the model drop the CRL even though the other copy still holds it.

The model also counts marks from a second database's CRLs that do not decide there: ones not read valid, or ones a newer current CRL replaces. The worlds now bring delta CRLs that reach these cases.

Nothing checks that answers stay put once a second database used beside a check is released.

The test should model all of this exactly, and should cover more seeds.

Today `crlObject` walks the live keys and returns the first live CRL child whose DER matches. `removeOne` uses it twice. When the item is a CRL, it is the target. When a key goes, a CRL is added to `goes` only if that single object's top key is the removed key. Both assume a CRL is held as one object. The database can hold it twice, though: once read valid in a key block under another key of its CA and once as DER under a verifying key, or given again after a second key of the signer's key pair arrives. Removing one copy then drops the CRL from the model while the database still answers for it. A key removal that takes only one of two copies does the same.

The fix is to count copies. I turn the lookup into `crlObjects`, which returns every matching object, and keep `crlObject` as its front so the other callers stay as they are. Before a removal I record, for every held CRL, how many copies exist, and I start a taken count at zero. Removing a CRL object takes one copy. If more than one existed, the model loses nothing, the label says how many copies it had, and a reach note records it. Removing a key adds every copy whose top key is that key, and the CRL leaves the model only when taken equals held. After the removal I assert that each CRL's live copy count is held minus taken. This pins down both that the CRL outlives a partial removal and that a removal takes exactly the copies it names, no more.

Counting copies per object beats trying to predict when a duplicate arises. The database's dedup rules are what is under test, so the model reads the real count before each removal rather than guessing it.

`noteMarks` currently adds a mark for any second-database CRL this database lacks that shares the issuer and lists the serial. With delta CRLs on the older of a pair now in the worlds, a second database can hold CRLs that list the leaf but decide nothing: ones not read valid, or ones replaced by a newer current CRL of the same key and scope. I restrict marks to CRLs that read valid in the together answers and that no newer current CRL, read valid and held in either model, replaces. The delta case gives a mark set by two CRLs, one held here. I note when such a mark is checked alone so the test shows this path is reached.

Separately, on its own rng so existing draws stay put, I sometimes release the second database right after the check beside it. The answers read before and after must match key by key, cert by cert and CRL by CRL, and any change is reported with both readings. Since `second` is cleared there, the later reopen condition has to use a `besideStep` flag captured before the release. Otherwise it would stop favouring reopens after beside checks.

The new shapes go into `kShapes`, and `<tuple>` is included for the comparison loop. I add four new seeds, probably ones that reach the new shapes. I still need to confirm that every noted shape appears in `kShapes` and is reached by some seed.